Each play request builds its whole timeline of frames (sounds, closings and panel changes, each with its wait) as JSON objects held in memory, then serializes them again into the response. This extra work is wasted. The response should carry the same timeline, byte for byte as today, without the per-frame object building.

Right now MundoWeb keeps linhaDoTempo as a QJsonArray. Registra appends a QJsonObject per event, and Joga assigns the array into the response object before QJsonDocument turns it into compact text. A roll produces many frames, and each one goes through a QJsonObject and the array, probably at real cost for data that only ever becomes text. I will make linhaDoTempo a QByteArray of frames already written as JSON and separated by commas. Registra writes the event straight into it, and Repinta, TocaArquivo and FechaJogador build their frames with the text-based object. PoeSeMudou and the Poe* helpers become templates over the object type.

In Joga I still put an empty array under the key, so QJsonDocument places it in key order. Then I find the quoted key followed by the empty brackets once and insert the frame text just before the closing bracket. A quote inside a string value is written escaped, so a value cannot produce that exact sequence. An empty timeline inserts nothing and stays an empty array. The MaximoResposta check must come after the insertion so the timeline counts toward the limit.

A test should show that the output is identical to QJsonDocument's. That covers escapes for quotes, backslashes and control characters, UTF-8, lone surrogates, a null string kept distinct from an empty one, and frame keys sorted as QJsonObject sorts them.